Signals at different update frequencies are grouped badly. A signal can land in a slower group and be read less often than asked, so a 50 Hz stick axis arrives at 10 Hz. Groups of other rates also widen to take signals, and whether they do depends on a quirky walk order. Each rate's signals should come in one request at their own rate. A slow signal that a faster run already reads should not be read a second time. The poll thread also should not allocate for every request.

Today groupSignal relies on absorbIntoOtherFrequency. It walks the groups in ascending frequency up to the signal's own frequency and offers the address to each group one step behind the walk. So slower groups can take a signal and grow to reach it. The nearest slower group is never examined when the signal's own group exists, and otherwise the fastest group is never examined even when it could take the address. The old test pinned these quirks down. They are not a policy anyone wants: a slower group reads the signal too rarely, and a group widened for another rate reads the gap more often than needed.

Fixing the walk order would keep the wrong policy, so I am replacing it. The new rule has two parts. If a strictly faster group's run already holds the address, that group serves the signal at no cost, because a group read hands its values to every signal in its run. Otherwise the signal goes into the group of its own frequency, which grows only while the run stays below `limit`. No group of another frequency ever grows for it. I'll document this on groupSignal. I'll also declare a helper giving the highest healthy frequency below a given one, with the signal-map lock held; its callers still need checking. The check must use strictly higher frequencies, so the signal's own group is not counted.

Separately, runRead, runWrite and runConnected take std::function. The request lambdas' captures are too large for its own storage, so every request allocates. Making them templates avoids that. Their definitions stay in the source file, so I need to confirm they are only instantiated there.

The test should read the signals from a real slave for about 0.2 s. It should check that the 50 Hz axes come in one request at their rate and the 10 Hz signals in another. It should check that a slow signal inside the fast run is read only by the fast run, and that a fast signal never lands in a slower group, including with three rates.